The formula evaluator computes results that Excel and LibreOffice disagree on. Examples are TRUE joined to text, TRUE=1, 0^0, odd roots of negatives, and texts read as dates or numbers with separators. Whatever value it stores, one program will show it wrong. Such formulas should instead be left for the opening program to compute, and the header comment that says what is not computed should list them.

Today the header comment says a formula is left to the opening program only for unsupported constructs: unknown functions, names, array constants, structured or external references, missing sheets, ranges where one value is wanted, circular references and wrong argument counts. Anything else, including every spreadsheet error, counts as a computed result. The evaluator currently ranks booleans after texts in comparisons, joins TRUE as "TRUE", and returns #NUM! for (-8)^(1/3) and #DIV/0! for 0^-1. Those are among the places where the programs differ, so a stored value can be wrong in one of them. I am turning the reading helpers (compare, arithmetic, each_number) into a three-way Read result so that such operations can report Unclear. The header comment then has to list this third reason, point to value.h for the details, and keep errors as computed results.

I cannot refuse these cases outright, because the programs do open the file and compute something. Leaving the cell for recalculation is the honest choice. Tests should show that each ambiguous formula is not computed. They should also move (-8)^(1/3), 0^-1 and TRUE concatenation out of the computed-error cases, and check that "1,000"*1 and "50%"*2 still compute.